The table rows that describe each generated class member, and the enum that tells what kind of member a row is, have very generic names in the entities namespace. Those names read ambiguously beside the compiled member records and other code, and they are likely to clash with other declarations as more headers are pulled into the entity files. I want the row type and its kind enum to have names that say exactly what they are, used the same way in every table file. The generated Python classes must behave exactly as they do today.

The class builder reads a `ClassTable` whose `members` span holds rows of type `Member`. Each row carries a `Kind`: property, settable, method, action, init or text. `add_member` switches on `row.kind`, picks a body, and ends in `builder.method`, `builder.property`, or a getter plus setter pair. `getter_text` and `setter_text` build expression text from a `const Member&`. `make_class` walks the rows twice: once to gather attribute names, where init rows add their stores, and once to add each member. Every table file except the language descriptor's pulls the enumerators in with `using enum Kind`.

The trouble is the names, not the behaviour. `Member` sits right beside `Compiled& member` inside `add_member`, so one function has a "member" that is a source row and another that is the compiled result. `Kind` says nothing about what it classifies. Several entity files are also moving from `calls.hpp` to `helpers.hpp`, and one adds `internals.hpp`. A bare `Kind` or `Member` in a shared namespace is likely to collide with something there, or to become confusing later, though I still need to check those headers. I'll rename the struct to `MemberRow` and the enum to `MemberKind`. That names the table-row idea directly and leaves "member" for the compiled thing.

I could instead add aliases and migrate slowly, or qualify the names at the collision sites. Aliases would keep the generic names in the namespace, which is the thing I want gone. Qualifying only moves the ambiguity around. A direct rename across the header, this builder file and every table file is mechanical and leaves nothing behind.

What has to change: the enum and struct in the members header, the `documented` and `native` helpers' signatures, the `std::span<const MemberRow>` in `ClassTable`, every `constexpr Member ...[]` table, and every `using enum Kind`. In this file that means `getter_text`, `setter_text`, `add_member`'s signature and all its case labels and comparisons, and both loops in `make_class`. The longer `MemberKind::property && ... MemberKind::settable` test no longer fits on one line, so it wraps. The edge case to watch is `using enum MemberKind`. It injects unqualified `property`, `method`, `init`, `text` and the rest into each anonymous namespace. That is unchanged from before, but with new headers included I should check that nothing there declares the same identifiers. The language descriptor file spells the enumerators out in full, so it only needs the qualified names updated.

There is no runtime behaviour to change, so the build is the main check: any leftover `Kind` or `Member` fails to compile. The existing tests on the generated classes should pass untouched. They should still cover settable properties such as the Cp range coefficients reading and writing, action methods such as `ValueH.set`, text members, init stores becoming attributes, and native bodies such as the language descriptor's `__set__`.